The logger test that runs a temporary event loop until the main thread idles reaches the application object through the wxTheApp macro. What that macro yields depends on whether the test is built with wx's GUI headers. The test should only need the console-level application object it actually uses, whichever build it is in. A couple of overlong lines here and elsewhere should also be wrapped to match the project's formatting.

In AWorkerLineIsWrittenWhenTheMainThreadIdles the test fetches the traits through wxTheApp->GetTraits() to create an event loop. It then binds and unbinds an idle handler on wxTheApp around loop->Run(). In a GUI-enabled build wxTheApp probably expands to a cast to wxApp*, while the test runner may only install a wxAppConsole. That cast would be wrong, and it also pulls the test toward GUI declarations it has no use for. Everything the test calls (GetTraits, CreateEventLoop, Bind, Unbind) is available on wxAppConsole. So I fetch wxAppConsole::GetInstance() once into a local and use that pointer for all three calls. Binding and unbinding must go through the same object, or the lambda would stay attached after the test. Caching one pointer guarantees that.

The idle handler's behaviour stays as it is: the first idle event does its work, a later one calls loop->Exit(). The expected lines stay "[W] main thread, later" followed by "[E] from the worker". It would be worth checking whether any other tests or helpers still use wxTheApp the same way. Separately, the long string concatenation in QueuedWorkerLinesReachTheFileBeforeItCloses gets wrapped onto two lines. In the other file, the one-line loop in ToNarrow is split the same way. Neither split changes what the code does.